The death test that checks unbound keys exit with status zero covers only a handful of special keys: F1, F12, Page Up, Page Down, Home, End and Insert. It runs them in one arrow mode only. Every non-arrow special key the toolkit defines should be checked, in both pan modes. Otherwise a binding that sneaks in for, say, F5, or only in one mode, goes unnoticed.

Today the loop in UnboundKeysExitWithStatusZero walks a fixed list of seven special keys and calls onSpecialKey once for each. It never sets view.panMode, so the keys are checked only in whatever mode the view is left in. Arrow handling probably differs between the two pan modes, so a stray binding in one mode would slip through. I want the full ranges: GLUT_KEY_F1 through GLUT_KEY_F12, and GLUT_KEY_PAGE_UP through GLUT_KEY_INSERT. The arrows sit between those ranges and are deliberately bound, so they stay out.

Building the list from two ranges relies on the toolkit's codes being contiguous. A hand-written list would repeat the current weakness. To guard that assumption, I assert the collected vector holds 17 entries. If the header's numbering ever shifts, the test fails loudly instead of quietly testing the wrong keys. Each key then runs under panMode 0 and 1. I set view.panMode inside the inner loop, just before each EXPECT_EXIT, so every death-test child starts from the intended mode. The failure message names both the key and the mode. The test also needs the <vector> include.